Ring means are currently evaluated at most two at a time. Summing many rings, as the flux-map magnification and node sums do, would run faster if four could be evaluated together. The four-at-a-time results must equal what the existing two-ring evaluation gives for each pair, bit for bit, so that sums stay unchanged. That includes NaN lanes and lanes that take the single path.

The Pairs test already compares each two-ring result with one-at-a-time calls, allowing a few ulps because a lane may step past its convergence. The four-ring evaluation is built as two independent pairs: the integrals go through ellip::cel_quad, which keeps a separate going flag for each pair and steps each exactly as cel_pair does. So the right promise is exact equality with the pair results, not a tolerance. I prefer this to a single four-wide iteration. With one shared flag, a pair could keep stepping after it had converged, its values would drift from the pair path, and the flux-map sums would no longer match. A tolerance in the test would hide exactly that drift.

In the existing loop I reuse the radii, gaps and pair results. I build four lanes as (r0, r1, r1, r0) so the second pair is the first one crossed, whose lanes converge at different steps. I then compare lanes 2 and 3 against a fresh pair call on the crossed radii. The radii sweep also brings in single-path lanes: beyond RING_FAR, huge, tiny and NaN. NaN != NaN, so I use EXPECT_TRUE with an isnan fallback rather than EXPECT_EQ. The header comment of the test also needs updating to describe the new check.